The processor's per-block statistics are expensive for what they deliver. Each block runs every sample through three separate band filters on the mid signal, one sample at a time, and it does the same full work when the host is stopped and sends only zeros, which can go on for hours. I want the level and band statistics (peaks, clip count, low/mid/high band energy) to come out as they do now, but at lower audio-thread cost. Long runs of digital silence in particular should cost almost nothing, since an idle session sends little else.

Today computeBlockStatistics walks the block once. For each sample it forms mid and side from left and right, tracks the four peak magnitudes, counts clips, and feeds mid through lowBandFilter, midBandFilter and highBandFilter in turn. These are a 200 Hz low-pass, a 750 Hz band-pass with Q 0.707 and a 2 kHz high-pass, and the loop accumulates the squared outputs. Each juce IIR filter's processSample is a serial chain, and the three are interleaved per sample, so nothing can vectorise. The cost is paid in full even when every input sample is zero.

The project already has a BiquadBank that runs four biquad lanes side by side over whole buffers, and the level analyser is moving to it. I'll use it here too. Low, band and high take lanes 0 to 2. The fourth lane gets mid as well and writes to a throwaway channel, because the bank always processes four lanes. To feed it whole buffers, the block has to be split into chunks held in a scratch buffer. Channel 0 holds mid, channels 1 to 3 hold the band outputs, and channel 4 holds the unused lane. Each chunk gets one scalar pass for peaks, clips and mid, one bank call, and one pass summing squares. The peak and clip arithmetic stays the same; the clip count just becomes branch-free. I size the scratch buffer in rebuildForNewSampleRate to at least 256 samples. Blocks longer than that run in several chunks, and the filters keep their state across chunks, so the results match processing the block in one go. I keep the chunk > 0 guard in the loop condition so an unprepared, empty scratch buffer cannot spin forever.

For silence, skipping any all-zero block right away would be wrong. The filters can still be ringing from earlier audio, and the band sums would drop to zero too early. So I count consecutive zero samples in silentSamplesInARow and take the shortcut only once the run before the current block has reached half a second at the prepared rate. By then the filter state should be pure zeros. That assumes denormals are flushed on this path, which I need to confirm, because otherwise the decaying state could sit in denormal range. In the settled case I push zero levels and zero bands with the block length to both fifos and return. Any nonzero sample resets the counter, and that block is filtered with whatever state the filters hold.

Zero detection uses findMinAndMax on each channel, which is vectorised and cheap. When right aliases left, as with mono input, the check runs only once. A rebuild resets the filters and also zeroes silentSamplesInARow, so the new sample rate's half second is counted from scratch.

The header swaps the three filter members for the bank, the scratch buffer and the counter, and includes BiquadBank.h. Beyond that, the coefficient setup needs to hand the bank the dereferenced coefficient objects instead of assigning pointers.

Tests should pin down that chunked bank processing gives the same peaks, clip count and band sums as the old per-sample loop, within float tolerance. That should hold for blocks shorter than, equal to and longer than the scratch size, and for mono input. They should check that zero blocks keep being filtered for the first half second, and that after it the fifos receive zeros carrying the correct sample count. They should also check that the first nonzero block after settled silence measures the same as it would from freshly reset filters, and that a rebuild clears the silence count.